Today the headless export draws only one XYZ file per run. Passing two files is refused with "give exactly one FILE.xyz", and `--frame` accepts only a single frame number or 'all'. Users with many structures or long trajectories want to draw several files in one run, each named from its input, and to pick frame ranges. Two outputs that would land on the same name must be refused before anything is written, with a message telling the user how to name them apart.

ParseCommandLine currently refuses any number of positional files other than one, and ReadControlValues parses `--frame` itself. It accepts a whole number from 1, or the word held in EveryFrame ("all") to set AllFrames. Anything else gets "--frame takes a frame number from 1 or 'all', not '…'". Single-frame and every-frame runs go through separate paths (FrameExport.h, EveryFrameRun.h). I am moving frame selection into shared batch options read by ReadBatchOptions into options.Batch. There `--frame` also accepts ranges, and `--shard` and `--size` join it. One batch run then covers frames and files together. The check for two files goes away. The real limit is now that two outputs must not share a name. That name check has to come from the output-naming code, which probably expands `{name}` and `{frame}`, rather than from a count of files. A count would wrongly refuse a valid OUT like "{name}.png".

The tests need updates to match. The include of EveryFrameRun.h becomes OutputNames.h. The message field becomes std::string so a case can build its expected text around the out path. The two-files case now expects exit 2 with "two outputs would be written to \"OUT\"; name each by {name} or {frame} (nothing was written)". It must also confirm that nothing was written. The bad-frame cases ("0", "-1", "x", "1.5", "") should still exit with the usage code. They should check only the new prefix, "…from 1, a range A-B", so the rest of the wording can change.